When I tab into the bus monitor's message list before picking any message, the first arrow key press moves from the oldest message at the top. The list is scrolled to the newest messages at the bottom, so keyboard navigation should start there.

Today MessageList has no current index until the user clicks a row. On keyboard focus, Qt's default behaviour picks the first row, so Up or Down starts from the oldest message. That is far from the newest rows where the list probably shows. The fix is to override focusInEvent. If currentIndex() is invalid and rowCount() > 0, I set the current index to the last row with QItemSelectionModel::NoUpdate, then call the base handler. NoUpdate keeps the selection untouched, so merely focusing the list chooses nothing, and the base handler still paints the focus marker. I prefer this to scrolling or selecting on focus, which would change what is chosen without the user asking.

Edge cases: an empty list does nothing, and an existing current row is kept. In the test, I send a FocusIn with Qt::TabFocusReason, press Up, and expect the current row to be last - 1. The existing Home/End checks follow after it.